The fake chat server used in tests can only finish a turn with a plain assistant text reply. The desktop chat now shows action cards and approvals, so tests need the fake to send replies that carry action cards, built from the turn they answer.

Today FakeChat::finishTurn builds the assistant message as a const QJsonObject. It holds a new message_id, the turn_id copied from the turn record, the role "assistant" and the text. It appends that to the thread's messages and bumps the thread version. Nothing lets a test put an "actions" array on that message, so the controller's action-card paths (shownAction, approve, recordAction) have no server-side data to work on. I'll add a hook on the fake, stored as m_replyActions, that builds a QJsonArray from the turn record. Unlike a fixed array, it lets a test make a card that names the turn or thread it belongs to.

In finishTurn the message stops being const. When the hook is set, the result goes in under "actions". When it is unset, the message stays exactly as before, so existing tests don't change. A test should check two things: a finished reply carries the cards the hook returned for that turn, and with no hook the key is absent.